When playback starts or a seek lands with audio as the master clock, the clock starts running on the wall clock at once. The picture can then run ahead of a sound that has not begun. I want the clock to stand at the start position until the device actually plays. It must still go on when no sound ever comes, so the video does not freeze.

Today AVClock::start rebases to ms and clears m_audioHold. The hold is only set later, when updateAudio reports a device that is not running. So between start and the first audio reading the clock advances on the wall clock. With an audio master, video frames get scheduled against a time the sound has not reached. I'll set m_audioHold in start whenever hasAudio is true and the clock is automatic or AudioClock. That way it stands from the very beginning instead of only after a non-running reading.

A clock that stands needs a way out. Sound may end, or a device may take no data at all. So I'm adding releaseAudioHold(), which clears the hold, invalidates the audio reading and rebases at m_baseMs from now. isWaitingForAudio() lets the player poll. The player has to call release when the sound has drained and after a timeout. It must also stop feeding non-running readings once it has given up, or they would hold the clock again.

The tests should pin down three things. The clock stays at 500 with no reading. After release it passes 520. start with hasAudio false never waits.